Before a category move or an import, the program backs up the data. On a device that cuts writes, that backup also fails, and the person is asked whether to go on without a copy. The write-cut test should still run the real move and import past that question, rather than stopping early or checking the wrong thing.

In `CorteEscrituraTest::Ejecutar`, the move path queues one answer, `true`, for the move's confirmation and then clicks `btnAccion[1]`. The import path queues nothing before `importFile`. With the backup taken first, the failing device also makes that backup fail. That adds a second prompt to the move, asked after the move's own question, and a first prompt to the import. Without a queued answer, the scripted UI probably returns a default, or the queue runs out. The operation would then be abandoned before any write is attempted, so the test would no longer exercise writes being cut mid-operation.

I add a single `siSinCopia = true` constant with a comment explaining why it exists. I queue it after the move's confirmation, keeping the order in which the questions are asked, and before the import call. Answering yes makes the person continue without the copy, so the cut still hits the real writes. The renumber branch is left alone, because its backup behaviour still needs a look. The test should still check that the data stays consistent after the cut.